When another program on the computer holds the discovery port, the plug-in quietly searches forever and finds nothing, and the user is never told why. The link display should name the busy discovery port and say that the unit's address can still be set in the menu.

LinkStatus is getting a new kind for this case: no unit is bound and the discovery port is held by someone else. fromState reports it ahead of the plain searching state, and only when a search runs or no address is known, since a unit that is already bound does not need the port. In this file, markColourFor maps each kind to a colour. getLayout treats only searching as the state where the editor's banner covers the top, so it drops bannerOverlap from the area. A discovery-port-busy state has no case in the switch and is not handled as searching. It would fall into the break group with searching and noUnit, and its text would sit under the banner.

The new kind belongs with reportPortBusy in the amber 0xffffb020 group, because both mean the same thing: another program holds a port. It also has to count as searching for layout. It only arises while searching or with no unit bound, and in that situation the banner is presumably still on screen. I could add a searching-like helper on LinkStatus instead, but a direct second comparison is smaller. A test should pin the headline "Discovery port 4028 is busy", the detail lines, and the amber mark. It should also check that the text starts below the banner.